The Win32 test driver has three problems. Its header includes the common-dialog headers before windows.h, so whether it compiles depends on what was included earlier. Choosing a system-menu entry by text only works for plain ASCII: the wanted text is widened one char at a time, so an entry with non-ASCII characters, given as UTF-8, never matches. And confirming a file dialog types the path into the edit name box only. When the dialog uses a combo box that remembers earlier names, nothing is typed and the confirm goes through without the path. All three should just work.

The header includes commdlg.h and dlgs.h first and only then the project headers. One of those, win32_platform.h, is what brings in windows.h. The common-dialog headers need windows.h's types already declared, so the order has to flip. I'll put utf16_text.h and win32_platform.h at the top, with a short comment saying why, so nobody sorts them back. The dialog implementation has the same problem, and there win32_window.h moves above commdlg.h for the same reason.

ChooseMenu compares each system-menu entry against a std::wstring built from the std::string_view with the iterator-pair constructor. That turns each byte into a wchar_t, which is only correct for ASCII. A UTF-8 label with accents or other non-ASCII characters becomes a different set of code units than the menu holds, so nothing matches and no WM_SYSCOMMAND is posted. The driver already has MenuTexts. It reads every entry by position with GetMenuStringW and narrows it with Narrow. Rather than widening correctly in a second place, ChooseMenu should reuse MenuTexts and compare narrowed strings. Menu texts then have one conversion path, and the parameter can be called text instead of ascii. The index from MenuTexts is a position in the menu, so GetMenuItemID on the system menu at that position still gives the command, ORed with 3 as before to set the low bits the platform owns. Separators come back as empty strings. I'll note that in MenuTexts, because an empty wanted text would hit them and post the ID GetMenuItemID returns for a separator.

The file-dialog hook waits for the box to be visible, kills the timer, and then sends CDM_SETCONTROLTEXT to edt1 before posting IDOK. Depending on the dialog style, the name field can instead be cmb13, a combo box holding earlier names. In that case edt1 doesn't exist, the text goes nowhere, and the dialog confirms with whatever name it already had. I'll try both IDs, set the text only where GetDlgItem finds the control, and keep this to the Confirm act. Cancel and Quit behave as before, and a single IDOK or IDCANCEL is still posted after the loop. Checking that each control exists keeps the hook from depending on which layout Windows chose.

Calling GetSystemMenu inside the loop for each match is cheap enough. The lookup only needs to be repeated when an entry matches, and that is rare.

Tests should cover choosing a system-menu entry whose label is non-ASCII UTF-8 and checking that the dialog sees the matching command. They should also cover confirming a save or open dialog whose name field is the combo variant and checking that the returned path is the one the driver typed. Beyond that, the header should compile as the first include of a translation unit.